A single ring handle can be inspected from more than one thread at once. For example, one thread may call kx_SlotOwner while another calls kx_ReleaseDeadSlot. The view keeps a small byte that records which slot marks it holds, and these paths read and modify that byte with plain operations. When two threads update it at the same time, one can overwrite the other's bit. The view then forgets a mark it holds, or believes it holds one it does not, and that skews judgments about live and dead slots. Concurrent inspection on one handle needs to be free of data races.

Today the view tracks its own slot marks in marks_, a plain uint8_t. Bit i means this view holds slot i's mark. Several places read-modify-write it directly. TakeSlotMark sets the bit when platform::TakeMark returns Ours, DropSlotMark clears it after platform::DropMark, and TakeOverDeadSlot and ReleaseDeadSlot set it after winning a mark. The bit is also read in several places: ProbeSlotMark reads it through a const pointer so that a view reports its own marks as Held, the take-over loop reads it to skip slots it already holds, and ReleaseDeadSlot reads it to refuse releasing its own live claim.

The trouble is that inspections on one handle can run in parallel. If one thread's |= and another's &= interleave on the same byte, one update is lost. That is a plain data race, not just a stale read. ProbeSlotMark reads through a const pointer and may run beside a mutator, so a reader racing a writer is undefined as well.

I want the smallest fix that keeps the layout and the meaning. A mutex would work, but it is heavy for a byte that only remembers ownership. The actual exclusion is the kernel's mark, so I need no ordering from this byte, only atomic bit updates. Making the member a std::atomic<uint8_t> is one option, but the class probably relies on plain copy or move elsewhere, and that needs a look. So I keep marks_ as a plain byte and make it mutable so const paths can reach it. Access goes only through a std::atomic_ref accessor, HeldMarks(). Sets use fetch_or and clears use fetch_and, both relaxed. A HoldsMark(slot) helper does the relaxed load and bit test, which keeps the call sites readable. The header needs <atomic>, and the comment on marks_ should say why relaxed is enough.

One edge case is DropSlotMark. It checks HoldsMark, drops the kernel mark, and then clears the bit. Two threads dropping the same slot could both pass the check. That is no worse than before, and slots should be owned by one logical caller anyway. The take-over paths set the bit only after the kernel reports Ours, and they drop it on a failed ReplaceDeadOwner, so that flow stays as it is. The atomic_ref also requires marks_ to be suitably aligned for an atomic of its size. For a uint8_t that should hold, but it is worth a static_assert if the toolchain is unusual.

For testing, I would run two or more threads on one handle. One loops over slot take and drop, or ReleaseDeadSlot on a dead slot. Another loops kx_SlotOwner or ProbeSlotMark. Running this under ThreadSanitizer should show no reported race. After the threads join, the held bits should match exactly the marks the kernel says are ours.